Today the figure preview draws a classification diagram, but it gives no way to see the fields that diagram defines. So when a definition does not close, there is no way to tell which fields have no name or several labels, or which line ends meet nothing and so merge neighbouring fields. I want a toggle in the preview that shows each field in its own light colour. It should mark the problem fields, list the problems, and let me fix them by clicking. A click on a field names it. A click on an open end extends that end to the frame. These fixes should be stored with the library when one is available, and otherwise kept for the session only.

The preview window already renders the figure through DiagramRenderer and has a problems list and a status hint. It has no notion of classification fields, though. To add them, the header needs the Classify::FieldMap and the plot::FigureSettings types. It also needs a button for the view (the test looks for "optFields"), a shared pointer to the built map, and a copy of the settings that map was built from. Making the map const and shared lets fields() hand it out cheaply. It is reset to null when the view is off, which the test checks.

The corrections need somewhere to live. The natural place is a plot::FigureSettingsStore that the main window sets, since it already creates a LibrarySettings for the plot window. A preview opened without such a store should still accept corrections. For that case I keep a plot::MemorySettingsStore member and have plotSettings() choose between the two, rather than refusing the clicks. Both kinds of correction go through writeFieldSettings, which writes the store and then calls buildFields so the map updates at once.

The canvas now emits clicks in data coordinates, and fieldClicked decides what a click means. A click near an open end, within endReach pixels, extends that end. A click anywhere else prompts for a name. nameFieldAt and extendEndAt are public so the test can drive them directly. That test should pin down several things. Extending both open ends of B002 drops the count to zero, and the first extension adds a field. A click with no end nearby returns false. Renaming a field replaces its name rather than adding a second entry. The store keeps two extensions and one name. Turning the view off clears both the map and the listed problems.